The NV image page exposes its download, delete-all and usage-bar widgets only so tests can reach them, which bloats its public interface. Trim those accessors while keeping the tests able to start a download and a delete-all, and keeping their checks.

Right now the page's header hands out usageBar(), downloadButton() and deleteAllButton(). The only reason seems to be the tests: they fetch the button and click() it to open the download dialog or to wipe every stored image. I want to drop these accessors. The tests should then call the page's action directly, not go through a QPushButton, so I'll use doDownload() and doDeleteAll(). These are probably the handlers the buttons already connect to, and they may need to become public. One difference: click() on a disabled button does nothing, but a direct call skips that check. The tests here don't depend on a disabled state, so that's fine.

The assertions stay as they are. After the download, keyCodes() gains "\"Z9\"" and the only new request word is GetNvImageList. After delete-all, keyCodes() is empty and the usage label reads "0 Used, %1 Total" with the emulator's nvMemorySize. I still need to search the project for other callers of the removed accessors, since anything using them would stop compiling.